When the video starts well before the camera tracking, its early frames are posed from the first tracking record held fixed. That pose is only a guess for those frames. The frames should be left out and counted in the unused-frames warning with a reason of their own. A second problem: when every depth point lands outside the reach of the voxel grid, the build fails with "no points survived the depth validity mask". That message blames the depth data, when the actual cause is a voxel size too small for where the room sits.

In this file, warn_unused_frames builds its warning from the FrameUse tallies: past_tracking, no_pose, in_gap, not_advancing and repeated. It sums them into the count of frames not used. The frame feed now gets a before_tracking tally, and the reason text comes from before_start_reason in the same way gap reasons come from the gaps. I put that reason first, since it is about the start of the video. It has to be added to the total as well, or the "n of m" figure would not agree with the reasons listed. Sampling reports the same thing through its own warning, so the two messages should stay consistent.

In run_pass1, an empty votes list always gives the depth-mask error today. When votes.points is nonzero and votes.outside equals it, the mask did not remove anything. Every point was past the grid's reach, or had a non-finite coordinate. For that case I return a specific message. It gives the number of points, the reach of 2^20 voxels times --voxel in metres, and the voxel value, both printed with short_number, and it suggests a larger --voxel. Plain formatting of a tiny or huge voxel could be unreadable, which is why I use short_number. I require the outside count to match every point. If only some points were outside and the rest were masked, the old message still fits better.

Tests should cover a clip that starts late against its tracking and check the before-tracking count and that it is included in the total. A second test should use a voxel so small that nothing lands in the grid, and check that the new message names the reach and the voxel.